MessageBox always opens a real modal window and blocks until the user closes it. That makes any code path that reports an error or information through it impossible to run in automated tests. Tests need a way to capture the text, caption and icon without showing a window, and then to go back to the real box.

Right now MessageBox goes straight into drawing. It builds a probe font ("MS Sans Serif", size 10), tries OpenFont, and falls back to SDL's own box when no face is available. Either way something pops up and waits for Return, Space, Escape or a click on OK. A test running headless can't dismiss it and can't check what was said. I'll put a process-wide override behind a std::function with the same parameters as MessageBox. It is held in a function-local static so there's no initialisation-order trouble. When it's set, MessageBox calls it and returns early. When it's empty, the existing path runs unchanged.

A std::function fits better than a compile-time switch or a virtual interface. Tests can pass a lambda that records into a vector, and assigning an empty function restores the real box, which I'll document in the header. The header needs <functional>. A test should check that a set handler receives the exact text, caption and icon and that no window opens. Clearing the handler should bring back the real box.